On a heavily loaded machine (load average near 100), a sound FFmpeg update took 5.5 s to answer "-version". The updater gave up on the trial run, threw the good update away, and logged that the download "doesn't run as FFmpeg", blaming the program. The trial should wait long enough for a busy machine to answer. If a run still runs out of time, the log should call it a time-out caused by the busy machine, not a broken program. The cached copy should stay in place, and the update should be tried again at the next start.

Today `run_update_check` calls `check_runs_as_ffmpeg` on the temp download and gets back an optional refusal string. Every refusal leads to the same outcome: the temp file is unlinked and `download_failed` logs "the downloaded program doesn't run as FFmpeg (…) -- discarding". A trial that never finishes within `probe_limit` is one of those refusals, and the existing test pins it that way: its "never answers" case expects "it didn't finish \"-version\" within 300 ms" under a 300 ms limit. So a machine that is too slow to answer is reported as a bad program.

I want the trial's result to say whether it timed out. A plain string can't carry that without parsing its text, so the check should return a small failure value holding a reason and a `timed_out` flag. Exceptions raised during the trial become non-timeout failures, and `operation_aborted` is still rethrown. In `finish`, a timed-out trial still unlinks the temp file and leaves the cached copy and its sidecar alone. Because the sidecar is unchanged, the next start downloads the update and tries it again, and the log line says exactly that. Other failures keep the discarding message. I also need to check that the default `probe_limit` is long enough to cover a program that takes about 6 s to answer, and raise it if not. Any other callers of `check_runs_as_ffmpeg` need a look too.

The "never answers" case no longer belongs with the bad-program cases, and the override to 300 ms goes with it. The new test serves a script that sleeps 6 s before printing an FFmpeg banner. Under a 300 ms limit it must log the time-out message and leave the old copy untouched. With the default limit restored, it must install the update, write the slow script as the executable, and show two downloads in total.